Before a batch of copies starts, the working names for every target are written to the run record in one announcement. This happens even when no copy ends up needing a working name, so the record gets a write and entries it never needed. Working names should be announced only once a copy actually needs one. They should still go in a single write for the whole batch, and each copy should still fall back to announcing its own name if that write fails.

Today announceCopies works out the working-copy name beside every target and passes them all to announce() before any copy is made. It returns false if that write fails, and otherwise fills copies_. takeAnnouncedCopy then just takes the name. The problem is that the announcement happens up front. A batch where no copy is written under a working name still costs a record write and leaves names that dropUntakenCopies has to forget. My plan is for announceCopies to only record the targets in copies_ with empty values. The announcement moves into takeAnnouncedCopy: the first target asking with an empty value fills in every empty entry and announces them together. If that write fails, copies_ is cleared and an empty string comes back, so each copy announces its own. announceCopies no longer reports anything, so it becomes void. A plannedCopy query lets callers ask whether a target belongs to the batch.

Edge cases: targets never taken keep empty values when no copy asked for a working name. dropUntakenCopies passes them to dropLater, so dropLater has to ignore empty paths. Callers that used the bool returned by announceCopies need a look. Tests should pin down three cases: a batch with no copy needing a name makes no announcement; the first copy that needs one produces a single write covering all targets; and a failed write makes takeAnnouncedCopy return empty.